The workstation test harness records which screen operations the main window's timers and start-up call. It does this by subclassing the main window and overriding each screen operation. The main window is being reorganised so that those operations live outside the window class. Once that happens, overriding them on the window no longer intercepts anything, and the harness breaks.

Tests must still see the same call log. They must still be able to make the seat-map refresh fail on demand and report the console agenda as hidden. They must also still be able to read the registration button's tag.

Today the harness class derives from TGlavForma and overrides every screen operation: OtkrytPovestkuDeputata, the registration and voting displays, the console agenda calls and the rest. Each override except PovestkaKonsoliSkryta appends the operation's name, or name plus argument, to `calls` and then runs the base implementation. ObnovitKartuMest fails with `mapRefreshFailure` when that string is set. PovestkaKonsoliSkryta reports true when `consoleAgendaHidden` is set, and PrivyazatPovestkuKonsoli clears that flag. The Workstation builds the window directly with `make_unique<RecordingGlavForma>(&dialogs, &platform)`.

The window now takes a factory argument in its constructor. It hands that factory a screen context and gets back an object implementing the screen interface. The screen operations move into that object: the hall screens for deputies and the display, and the console screen (TKonsolEkran, which now holds AdminInterfeis, the registration windows and the vote-progress forms). The window calls through the interface, so a subclass of the window has nothing left to override.

I will make the recorder implement the screen interface itself. It will own a real hall-screens object, `zal`, built from the same context, and every override except PovestkaKonsoliSkryta and SledovatZasedaniyuDeputata will record and then forward to it. I considered subclassing the hall-screens class directly, but I prefer composition. It keeps the recorder's surface exactly the interface, and forwarding through a member reads the same as the old base calls. The failure hook and the hidden-agenda flag keep their present meaning.

In the Workstation, I will pass a lambda that builds the recorder, stores a raw pointer to it in `m_rec`, and returns it as the interface's unique_ptr. The window owns the recorder, so `m_rec` is only a borrowed pointer. I build the view helper after the window, passing `m_rec`. That ordering only works if the window calls the factory synchronously inside its constructor. I believe it does, but it still needs a look: if the factory were deferred, `m_rec` would still be null when the view is created.

Any operation I fail to forward silently changes hall behaviour in tests. So I will check the interface's full list. SledovatZasedaniyuDeputata, for one, needs a plain forwarding override. The `called` and `count` helpers leave the recorder, so tests that used them must go through the view helper instead; I still need to check those call sites. The window's widgets now live behind its `ob()` area accessor rather than as members. Tests that read the registration button's tag therefore need an accessor, RegKnopkaTag, which reads `ob().RegKnopka->tag()`.

Tests should pin down that start-up and timer ticks produce the same recorded call sequences as before, including argument forms such as "UstanovitZasedanieFreima:%1". They should cover that a set `mapRefreshFailure` makes ObnovitKartuMest return false with that text without touching the real map. They should show that `consoleAgendaHidden` reads as hidden until PrivyazatPovestkuKonsoli clears it. Finally, the registration button's tag should still be readable through the view.